Loading every review item from the database is slower and uses more memory than it should. The review items table can be large, and each row currently passes through a temporary per-row list of values before it becomes an item. Reading all items should stay correct (nulls stay empty, failures are still reported) but do less work.

Today allItems() calls m_items->readRows(itemFields), which probably builds a list of values for every row. convertRows then maps each row through itemFromValues. So every row is materialised twice: once as generic values, once as a ReviewItem. For a big table that is an extra allocation per row plus per-column copies. The table object appears to offer a row-by-row callback, forEachRow, with a RowReader that can test isNull, give text, or give a value. Using it lets me fill each ReviewItem in place. I can reserve the vector from rowCount() when that is positive, and emplace each item directly. This avoids a second pass and the intermediate structure. It costs reproducing itemFromValues' column mapping here, so the column order 0–11 must match itemFields exactly. Text columns become nullopt on null. Float columns go through singleOf, as before.

There is one edge case on failure. Previously the code returned items after failFrom when conversion had failed, and items was then already nullopt. Now I call failFrom(*m_items) and return nullopt when forEachRow reports failure. Whether itemFromValues is still used elsewhere needs a look. A test should check that a round-trip through allItems keeps nulls and values, in order. It should also check that a read error yields nullopt.